Every form that wants its window state (such as maximized) saved and restored with its placement repeats the same setup: it wires the placement's save and restore signals to the window-state write and restore. The master-details form does this through two private helper methods, and the data-entry form through inline lambdas. I want a single call on the placement component that opts a form in, so forms stop copying this wiring.

Right now TfmMasterDetails connects TFormPlacement::OnSavePlacement and OnRestorePlacement to its own private SavePlacementState and RestorePlacementState. These do nothing but forward to FormPlacement->WriteWindowState and RestoreWindowState. TfmDataEntry wires the same pair through lambdas. The behaviour belongs to the placement object, so I am giving TFormPlacement a KeepWindowState method. It connects its own signals to its own slots, and each form calls it once in place of the connects. I am choosing this over a flag checked inside the save and restore paths because it keeps the existing signal-driven flow and the options set through SetOptions exactly as they are. The existing comment that only a desktop window takes its state back moves to the call site. The restore logic itself stays in RestoreWindowState.

Next I remove the two helper declarations from the form header and declare KeepWindowState with a short comment. The call must happen once per placement, because repeated calls would duplicate the connections and run each slot twice. A test should check that after KeepWindowState, saving writes the WindowState key and restoring maximizes a frame that was saved maximized. It should also check that a placement without the call leaves that key alone.